The BM25 index test checks that an index matches its reference snapshot through adds, removes and restores, but it does not check what the index serializes to. Two states that compare equal could still write different NBM3 images. The test should require identical bytes, or an identical error when a case cannot be encoded.

Right now the test in Bm25IndexTest builds a reference snapshot with Bm25Builder for each case. It compares index.snapshot() and total_tokens against that reference, then restores via from_snapshot. What gets written to disk goes through encode_nbm3, and that path is never exercised against the reference. If the encoder reads the live index differently from the snapshot, for example through ordering after removals or through in_id_order, the bug would go unnoticed. I want to call encode_nbm3 on both the live index and the reference snapshot and compare the results.

encode_nbm3 returns something expected-like that can fail, and the code probably rejects ids past 32 bits. So I first assert that both calls agree on success or failure. If both succeed, the bytes must be equal. If both fail, the errors must be equal, so the oversized-id cases still count. This needs the bm25_nbm3 header included in the test, and I should check that it accepts both Bm25Index and Bm25Snapshot.